The Windows build should also link the stack protector runtime statically, so the executable and Kelvory_LiDAR.dll keep running on a bare Windows machine. The imports test should accept the system DLL this brings in and still reject every non-system dependency.

Right now the Windows-only test windows_images_import_from_system_dlls_only checks that both QUORVANE_EXE and Kelvory_LiDAR.dll import exactly KERNEL32.dll and msvcrt.dll. Its comment says the GCC, C++ and thread runtimes are linked in. Once the stack protector runtime is also linked statically, the images will import ADVAPI32.dll too, probably because the canary is seeded through it. That makes the exact-set comparison fail, even though ADVAPI32.dll ships with every Windows install.

I'll add ADVAPI32.dll to the expected set and keep the test as an exact equality. I don't want a subset check, because that would quietly let new imports through. The comment should name the stack protector runtime and explain why ADVAPI32.dll appears. The build flags that link the protector live elsewhere and still need checking against this. Both the exe and the DLL go on being compared to the same set.